When a song file has been made read-only by the user, saving from the editor should fail with one error message. The file on disk must keep its old contents and no stray files may appear in the folder. Silently replacing a file the user protected would override their explicit choice.

The existing test saveIntoAPlaceThatCannotHoldFilesKeepsTheSong already checks that a failed save leaves the song reading "Am G\n" and leaves the folder entries unchanged. It does this for a destination that cannot hold files, and inside the non-superuser branch it checks the locked directory. It does not cover a song file that is itself read-only. A save that writes a temp file and renames it over the target would probably succeed there, because renaming depends on the directory's permissions, not the file's. So the save path probably needs to check the target's write permission before replacing it. That still needs a look.

In the test I mark the file ReadOwner only, under !IsSuperuser() because root ignores the bit. I clear sink.messages and expect OnFileSave to return false with exactly one message. The contents and the folder entries must be unchanged, so no temp file is left behind. Then I restore the write permission so the rest of the test and the cleanup keep working.